Importing into an archive on a user-space or network disk fails when that disk assigns its own inode numbers. On such disks a rename that must not replace an existing name is refused, so the copy is published through a hard link. The new name then gets a different inode number, and the current inode check cannot confirm that the name holds the verified copy. Every file should still land exactly once, verified and recorded, with a second import finding them all as duplicates. A name that another writer takes must never be recorded as our copy, and their file must be left alone.

Today the move tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to linkThenUnlinkAt: linkat to the final name, then unlinkat of the partial name. Elsewhere, holdsWrittenFile proves a name by comparing its st_ino and st_dev with the inode and device that writePartial recorded in the WriteOutcome. On a local filesystem a hard link keeps the inode, so that proof is exact. A FUSE disk that numbers its own names gives the link a fresh number. The proof then fails even though the bytes under the name are ours, and the import on that disk does not succeed.

My plan is to prove the linked name in one of two ways. If the inode and device still match, the number is the proof and nothing is read again. Otherwise I open the name through the pinned target directory, with O_NOFOLLOW and O_NONBLOCK, and fstat it. If it is not a regular file, or cannot be opened, I throw VerificationError::unreadable. If it can be opened, its bytes have to match what was verified. Simply trusting the link whenever it returns zero does not work: between linkat and my check, another writer can replace that name, and an inode mismatch on such a disk tells me nothing either way. Reading the bytes back is the only thing that tells our copy apart from theirs.

The check needs to run before the partial name is unlinked. Then a failed proof loses nothing, because the verified bytes still sit under the partial name and the error is raised from there. To do this, linkThenUnlinkAt and moveNoReplaceAt take an optional callback, LinkProof, which is a std::function, and they call it right after a successful linkat. Making it optional leaves every existing caller as it is. When renameat2 succeeds, no proof is needed, because the rename moves the inode itself. I still need to look at how the commit path fills in the callback, and at how the partial is cleaned up after a throw, because the tests expect no .corvane-partial file to be left behind.

Several edge cases matter. If outcome.inode is 0, the number says nothing, so I go straight to reading. If the wanted name is already taken before the move, linkat fails with EEXIST and the existing next-free-name logic should pick A-1.JPG; the proof then runs against that name. If the name is taken right after the link, reading back finds the other writer's bytes, so I throw VerificationError, and their file stays exactly as they wrote it.

On the test side, I extract the mounting logic from CallerRecordingFolder into a reusable FuseFolder. That logic covers the /dev/fuse and fusepy checks, waiting on mountinfo, and fusermount on teardown. CallerRecordingFolder then wraps it. A new script, own-numbers-fs.py, refuses RENAME_NOREPLACE and numbers links itself. With a --link-taken flag, it also overwrites a linked name with "another writer's file".

The tests should pin down four things. First, on the own-numbers disk, both writePartial plus verifyAndCommit and copyMatchingChecksum land on A-1 or B-1 with the correct bytes, while the pre-taken name keeps its content. Second, with --link-taken, both paths throw VerificationError and leave the other file intact. Third, on caller-fs, which passes inodes through, the main thread's calls during commitPartial include a link of /Photos/E.JPG but no open or read of it. Fourth, an end-to-end import of five files reports five copied, the recorded checksums match the stored files, and a second run reports five duplicates.